Save As currently writes only the cell digits, so a saved puzzle loses which cells were the givens. The game also never learns the file it was saved to, so the caption keeps showing no file name. A saved grid should keep its givens when there are any, and after a successful save the game should show the file it now belongs to.

Today FileCommands::SaveAs reads game_.Grid() before the dialog opens and writes that string. Grid() only joins each cell's digit, so the distinction between givens and player entries is lost. When the write fails, the error message is shown and the function then simply ends. Nothing tells the game where it was saved. I want to read the grid through a method on Game that adds the givens as a second comma-separated field, but only when at least one given exists. That way a plain grid still produces the same one-line file. The read still happens before the dialog, so what gets saved is what the user saw.

On success I call game_.SetFilePath with the path converted through QFile::encodeName. SetFilePath notifies a caption change only when the path differs from the current one. On failure I return right after the message, so a failed save never records the path. Tests should check three things: a grid without givens saves as a single field, a grid with givens saves with the second field, and the file path is set only after a successful write. The loader probably needs checking to confirm it accepts the second field.